Requests can carry a header such as "Content_Length" or "transfer_ENCODING". It is sent next to the body framing that libcurl produces, and some servers and gateways read an underscore as a hyphen. Such a server then frames the body differently from how it was sent. These names should be refused before sending, with a clear message naming the header and the framing header it may be read as.

Today `framing_problem` looks only at true Content-Length and Transfer-Encoding headers, compared case-insensitively, it seems. It records the first of each and counts them. A name spelled with underscores fails that match, so it passes the check and goes out on the wire beside libcurl's own length or chunking. I could fold such names into the existing counting by normalising them. That would wrongly treat "Content_Length" as a real length to send as given. A server that keeps underscores distinct would then see no framing header at all. Refusing the name outright is the consistent choice. The message is "\"<name>\" cannot be sent: a server may read it as Content-Length, beside the body's own framing", with the header's proper spelling in place of Content-Length.

I only need to check names that contain an underscore, because hyphenated ones already go through the existing logic. The comparison lowers each character and maps '_' to '-'. It must check sizes first so that prefixes don't match. Mixed case like "transfer_ENCODING" has to match too. Tests should cover an underscore length header on a POST with a body, and an underscore coding header whose value is "chunked", each giving the exact message.